A fleet run writes each radio's unit number into the ANI/ID field with no check. A number the field cannot hold, meaning more than seven digits, still reaches the radio, and the stored ID is then wrong. Such a number should be refused and leave that radio unwritten, with the field's own reason given. A fleet's unit numbers should be taken or refused by the same rule as an ID typed, pasted or imported.

Today `applyUnitNumber` turns the unit into text with `unitIdText` and passes that straight to `Group::writeIdNum` for every named group that exists. Every other way of entering an ID goes through `idEntry`, which refuses text the field cannot hold and gives the stored form. The fleet path skips that gate. In `runRadio` the unit is `units->first + index`, so a range whose start fits can still run past seven digits on later ports. That is why the check belongs per radio, not only once when the request is parsed.

I'll run the text through `idEntry` and write `shown()` only when it is accepted, so the same rule decides in all paths. I'll return the `FieldEntry`, and if it is refused nothing is written to any group. In `runRadio` a refusal throws `std::invalid_argument` carrying the entry's reason. That radio then goes no further, before the editor or settings are built. The throw probably ends up in that radio's result through the existing exception handling, but that needs a look. The header comment and declaration change to match. The entry-path test should gain the fleet as one more path, so that "2001" is stored as "0002001" and too many digits are refused with the same reason the other paths give.